The simulated network device can run its bootloader, and the bootloader answers a restart command. But nothing changes afterwards. The TCP server stays tied for life to the model it was built with, so the device can never come back up running application firmware. Host-side tests of the bootloader-to-application handoff cannot be driven against the simulator. After a restart, the TCP server should serve the new firmware's model. As on real hardware, the old connection should not survive, so the host has to reconnect.

Today SimTcpServer holds a DeviceModel reference set in its constructor. It connects that model's Outgoing signal to Deliver once. It calls PoweredUp on a new connection and Receive for each complete frame. A reference can't be reseated, so a restart that swaps in a new model has no way to reach the server. Bytes from the new model would never be delivered, and incoming commands would keep going to the old bootloader.

I'll change the member to a pointer and add a SetModel entry point. The alternative is to rebuild the whole SimTcpServer on restart. That would close the listening socket and change what the host connects to, which isn't what a real device restart looks like: the port stays, only the session dies. SetModel disconnects Outgoing from the old model, points at the new one and reconnects. It then drops any pending output, so paced pieces from the bootloader don't leak out, and aborts the current socket. The Model() accessor dereferences the pointer so callers keep getting a reference.

Edge cases: SetModel can run with no client connected, so the abort is guarded on socket. The caller must keep the old model alive until the queued restart has finished unwinding. The device side probably handles this by keeping the former bootloader around, which is worth checking. The restart signal needs a queued connection because the bootloader is still inside Receive when it asks to restart. Also, OnReadyRead already returns once the socket is no longer the one being read or is not connected, so an abort mid-loop stops it. A test should send the restart command, then check three things: the connection drops, a fresh connection gets application replies, and nothing from the bootloader arrives on it.